Writing files now goes through one shared replace routine, and its tests must check two things. A replaced file keeps its permission bits, and no temporary file is left in the folder. The test support has no easy way to check either, so each test repeats raw stat and directory-walking code.

The test support header offers ReadFile and WriteFile, plus process helpers, but nothing for looking at a folder or a file's mode. The new save test shows the cost: it calls ::stat and masks st_mode by hand, and it counts entries with std::distance over a directory_iterator. A count only says something extra exists, not what it is. I want one helper that returns a folder's entry names. It sorts them, because directory_iterator order is unspecified, so a test can compare against an exact list and a failure names the stray file. I want a second helper that returns a file's mode.

For the mode I mask with 07777 rather than 0777, so the set-id and sticky bits are checked too. It uses stat, which follows links, so a test sees the target's bits. A failed stat throws rather than returning zero, so a missing file cannot pass silently. std::sort needs <algorithm>.